With a screen reader attached, Qt's accessibility bridge reposts keys with timestamp 0. A fresh Return then looks like a repeat of the last release and does nothing. On Wayland, Qt's own repeats can still click or answer a box. Every physical press should act once. No repeat should act, with or without a screen reader, on X11 and on Wayland.

Today a key event carries only a key, a code and a time, and the time counts only by equality. KeyPolicy::down treats a down as a repeat if the key is already down, or if the key was released and its lastUp equals this event's time. When every event's time is 0, each fresh press matches the previous release's 0, so a fresh Activate never clicks. Wayland repeats reuse the first press's time, so the time alone cannot be trusted there either. I also want to keep not asking Qt's isAutoRepeat on X11, where it is a guess from the queue.

So I give KeyEvent a repeat field that defaults to false. I also name 0 as noKeyTime, meaning no time at all. KeyPolicy should match a down to an up only when the down has a real time. The router sets the repeat mark only on Wayland, and on X11 it asks the server for detectable autorepeat. The policy tests need timeless and marked scripts: repeated timeless presses after releases each click, a timeless held key clicks once, and marked repeats never click or answer a box. The X11 held-key tests should run both with the server's detectable autorepeat on and with it off.